When a card command is cancelled, the message telling the user how the card was left comes out in Chinese even when the interface is in English. All five outcomes are affected: card unchanged, backup file not written, saves unchanged, card put back, and card not fully put back. Each should read in English, because this message is the user's only clue whether the card still needs restoring.

Today `CancelledMessage` returns bare Chinese literals. The English table in this file maps only 15 marked texts, such as `kVerifyFailureText` and `kCopyingStatusText`. A lookup that finds no match passes the text through unchanged, so the cancel messages never get English. The fix starts upstream. The five strings should become named constants beside `kCopyingStatusText`, marked with `QT_TRANSLATE_NOOP("Card", ...)`, and `CancelledMessage` should return those constants. Once it does, the keys I add here are the very values the function produces. That matters because the Chinese texts carry leading and trailing spaces, and a hand-copied literal could silently fail to match. `kNone` yields an empty string and needs no entry.

For the English side I call `Describe` from card/cancel.h for the four outcomes that map one to one. It probably already holds English wording for each `CancelOutcome`, and reusing it stops two phrasings from drifting apart. The backup-file case is `kNothingWritten` with `file_command` set. It has no outcome of its own for `Describe` to word, so it gets a literal: "cancelled before the file was written". The array's declared size in both the return type and the static must go from 15 to 20 to match exactly. A test should check that `EnglishText(CancelledMessage(CancelOutcome::kNothingWritten, true))` gives that file wording, which proves the end-to-end match through the real function.